When the executable opens its window module, it calls the module's entry point no matter which build produced the module. A module left over from another build may lay out shared types such as the startup options differently, so calling it can misbehave. The program should refuse such a module and print on the terminal which build each side is.

Right now RunWindow opens the module through ProgramModule::Open, looks up kWindowEntryName and, if that lookup succeeds, calls it with a TStartupOptions reference. Nothing checks that the module and the executable come from the same build, and both sides exchange C++ types across the boundary. A stale module could be laid out otherwise and still be called. I want the module to export a plain C function, panelwick_window_build, that returns kBuildVersion as a const char*. A C string is about the only thing that stays safe to read across mismatched builds. The executable looks this function up first, compares it with its own kBuildVersion using strcmp, and looks up the entry only when they match. If they differ, the error names the module's file, which needs a new ProgramModule::Path accessor, and both build strings. A module that lacks the build function fails at lookup, and the existing error path reports it.

On the module side, a static_assert keeps the build function's signature equal to WindowBuild, the same way the entry already has one. The test copies a module from another build beside the executable. It expects exit code 1 and stderr that starts with "panelwick: cannot load <path>: it is of build 0.9+gitother, ", which proves the entry is never reached.